Route, sail-line and boundary features each carry their own copy of the same plumbing: working out the "_DATA_ORDER" settings file name, reading and saving the kept column order, and reading a CSV text file line by line with failure handling. These copies can drift apart. The wanted outcome is one shared implementation that every feature uses, with behaviour unchanged.

Today CRoute::Load and CBoundary::Load each open the file with read flags and run a CStdioFile ReadString loop that feeds a CCsvParser. Each catches CException, calls Abort, and keeps the records read before the failure. CRoute also builds its own data-order file name from the title plus "_DATA_ORDER" in the settings folder. It reads a short with ROUTE_ENG_NNG as the default, replaces a value outside 0 .. ROUTE_DATA_ORDER_COUNT - 1 with ROUTE_ENG_NNG, and writes "Data Order" as an int16_t. The sail-line class declares the same GetDataOrderFileName, so the copies are spread across features. CFeatureCommon is already the non-virtual base beside the record arrays, so it is the natural home for static helpers. The order reader takes a fallback and an order count, and the CSV reader takes a std::function that receives the parser for each line. Each caller keeps its own filtering and skips a line by returning early from the lambda.

The edge cases have to stay as they are. An empty path, or a file that will not open, reads nothing. A read failure keeps what came before it. An order outside the range, or one that cannot be read, gives the fallback. SaveDataOrder still returns early when m_FilePath is empty, so the helper does not need to guard against that. The CRoute and sail-line header declarations of GetDataOrderFileName go, and their call sites probably need a look. Tests should pin down the out-of-range fallback, the partial-read behaviour, the file name format, and that an 'order' round-trips through save and read.